After a firmware upgrade the new firmware may come up with a fresh controller's values rather than the ones the user had tuned. Today the window only reports success and reads the controller back, so the user never learns that parameters changed, and the tuned values are effectively lost. Once the new firmware has been read back, the user should get a single question that lists every parameter differing from the read-back taken before the upgrade and offers to put those values back. If nothing changed, the status should say that every parameter was kept.

Right now OnStartUpgrade backs up to file, confirms any replacement, locks the setting controls, holds the line and starts the upload. OnUploadEnded shows the success message, releases the line, gives the controls back and calls ReadBack so the new firmware's values fill the window. Nothing compares that read-back with what the controller held before. If the new firmware resets its parameters, the window quietly shows the new values. The backup file still has the old ones, but nothing points the user to it.

The values to compare against already exist in the session cache from the last complete read-back. So when the upgrade starts I call m_dlg.Files().KeepForUpgrade() to hold on to them, and in OnUploadEnded I call UpgradeSucceeded() after the controls are back. When the new firmware's read-back completes, the file side can diff the two sets. If anything differs, it asks one Yes/No question listing each change as letter, name, the value before and the value now, for example "C 主稳定度：升级前 50，现在 45". Asking once for the whole set is better than one prompt per parameter. I could have reused the backup file as the reference, but the in-memory read-back is exact and needs no parsing. If the user says Yes, the put-back goes out the same way a restore does, and the test expects the sent bytes to start with "Sj0004\r". It is followed by a read-back that confirms the values, giving a status like "41 个参数已恢复并确认". If the user says No, the status says the values were not restored and are still in the backup file. If nothing differs, there is no question and the status says the new firmware kept every parameter. That status replaces the old "COM Opened" text, so the English row of the existing language test now expects "The new firmware kept every parameter".

There are several edge cases. The kept values should probably count only when the earlier read-back was complete. An upload that fails or is cancelled must not leave kept values behind that a later read-back would trigger on. The question must come after the success message, not before it. The CLI help also changes: reference and restore gain --no-backup, and flash lets --no-backup stand on its own without --keep-parameters. I still need to check how the command-line flash path shares this comparison.

To test this I need a simulator that can reset on upgrade and start with presets. ControllerSim already takes a SimConfig with resetOnUpgrade and presets, so the fixture gets StartWith(sim) to wire any simulator to the line, and StartWithController keeps its old behaviour by passing m_sim. The lambda captures sim by reference. That is fine here because each simulator in the test outlives its loop iteration's use of it.

The new test runs three cases. The simulator presets C to 50, a refresh reads it back, and then the upload runs. In "put back", reset is on and the user answers Yes. There are two prompts: the success text starting "恭喜你升级成功!", then the exact question text with YesNo buttons. C ends at 50 and the Sj0004 put-back is on the line. In "declined", the user answers No, C stays at 45, nothing is sent, and the status mentions the backup file. In "kept", reset is off, only the success prompt appears, C stays at 50, and the status says every parameter was kept.

Each case also checks the cache slot for C and the start of the status text. Between cases it clears the prompter and the collected answers so no state leaks into the next case.